The main window has a "Find Track" menu item, but choosing it does nothing. With a large table (thousands of entries spread over many pages), the only way to reach a track is to page through the grid or remember its code. Choosing Find should open a search box over the main window, where the user types part of a track's description. Picking a match should page the grid to that track and play or queue it exactly as a click on its cell would. The box's own keystrokes must not trigger the grid's keyboard shortcuts.

MainWindowKeys installs an application-wide event filter and, through takesKeysFrom, claims keys for any widget in the main window that is active and not rebuilding or shut down, as long as no modal or popup is up and the widget is not the menu bar. It already owns the track-code window and opens it from key codes. The mnuFindTrack action exists in the window's menu but nothing is connected to it. I'll connect its triggered signal in the constructor to a new openFind, which also overrides the KeyControl hook, so a key binding can open it too.

The find box is a child widget and not a modal, so the filter would take every letter typed into its query line. To stop that, I'll extend takesKeysFrom to leave alone the box itself and anything it is an ancestor of. The box is kept in a QPointer and created lazily. I'll parent it to clientArea rather than to the grid, because the grid is rebuilt and the client area outlives those rebuilds. openFind returns early while rebuilding or after shutdown. When the box reports closed, focus goes back to the client area so the grid's shortcuts work again. A findBox accessor lets a benchmark drive the box over a full table.

For the chosen signal, playFound calls window_.showTrack, which probably forwards to PageNavigator::showTrack. That moves the view only when the track is off the current page, then refreshes. After that I call syncFirstTrack, map the track to a cell with cellOfTrack, and fire lblTrackName_MouseDown with a left click. That way play-or-queue behaviour stays in one place instead of being duplicated. The isOnPage guard covers an empty grid (Rows == 0) or a negative track, where showTrack does nothing and no click should happen.

Tests should check several things. Triggering mnuFindTrack creates the box and findBox returns it. Typing into the query line reaches the line and does not fire grid shortcuts. Choosing a track on another page moves the page and plays it. Closing the box puts focus back on the client area. Nothing opens during a rebuild. The box survives a grid rebuild.